When a user picks a bitmap, sound effect or BGM with a "参照" button and the file sits outside the project folder, the editor simply refuses it with "プロジェクトフォルダの外にあるファイルは使えません！". Users then have to copy the file into the right subfolder by hand and browse again. For media and pictures (character-specific bitmaps, swords, effects, pictures, sounds, BGM, stage and menu backgrounds), the editor should offer to copy the chosen file into the project and use the copy.

Today ChoosePath makes the picked file relative to the current path, which is the project root. If that relative path is empty or starts with "..", it shows kOutsideProjectMessage and returns false. Every cFileChooserDesc is handled the same way. That is right for stage files under data\stg4, but it makes bringing in new media tedious. So I am giving the descriptor an extra boolean, m_bOfferCopy, that marks the choosers where a copy makes sense. It stays unset for kStageChooser. In this file the six chooser constants (chara_sp, sword, effect, picture, wave, bgm) get true as a trailing aggregate member. The background choosers elsewhere get it too. The member probably needs a default of false so that kStageChooser and any other existing initialisers still compile unchanged. I still need to check the struct declaration for that.

I considered deciding the copy offer by folder prefix inside ChoosePath. A per-chooser flag is more explicit and keeps the rule next to each chooser's folder, so I prefer it. The copy itself belongs in the project layer, as PlanProjectCopy and MakeProjectCopy, with the UI dialogs kept in cFormContext::CopyIntoProject.

Edge cases: the user declines the offer, which still shows the outside-project message. The name has no Shift-JIS form, which is refused before anything is copied. A different file with the same name already exists in the target folder, which needs an explicit overwrite question. The copy can fail, which reports the reason. Tests should pin down that only the flagged choosers offer a copy, and that declining or a refused name leaves stored untouched. They should also check that the stored path is the copy inside the chooser's folder.